The R4Fft real transform runs every forward and inverse call through the generic realDft path. That path uses no AVX on processors that have it, and each call recomputes its bit-reversal and twiddle work. It should take a vectorized path when the processor and transform size allow it. The results must match the portable path to the bit, so output does not depend on the machine.

Right now forward converts the floats into workBuffer, calls realDft in place, and deinterleaves the result. Inverse does the same in reverse. The only precomputed data is workArea plus a table that holds N/4 twiddles and then N/4 cosines. The AVX passes want their data laid out differently. The first radix-4 pass wants twiddles duplicated into 24-double blocks per two groups. Later passes want six values per group. The real split step wants N/2 weights. The bit-reversal order of the N/2 pairs should be applied while copying between buffers, not as a separate in-place pass. I'll build all of this once in init and keep it as members of the class, together with a second N-sized buffer. The inverse needs that buffer for its pre-reordering spectrum.

I'll split forward and inverse into AVX and portable versions and choose between them with useAvx(). That requires size >= 16 and avxPassesAvailable(). Sizes up to 4 stay on the old realDft path, because init only builds the tables when newSize > 4. I also plan for the portable path to use the same pair order, so both paths go through the same arithmetic. Tests should pin down three things. pairOrder must be the bit reversal of the pair index. The AVX transforms must agree bit-for-bit with the portable ones, including on signed zeros and subnormals. And the transforms probably should not allocate.